The step-by-step calibration tests for the ten-cell Kerf pack and the five-cell Glenmor pack each repeat the same opening: the view check, the Ready run, the series and mode checks, and the operation-status check. Each also hand-reads words out of the gauge's Own area. The Glenmor test quietly skips the mode check. Another recognised pack, Tamber, is joining the matrix and will need the same steps. I want these checks written once in the session fixture, so that every step-by-step test checks the same things the same way, including the mode.

Right now `TenCellStepByStepFormCalibratesThePack` and `FiveCellStepByStepFormCalibratesThePack` each open with the same sequence. They compare `CalibrationView()` with their family's view, call `OnInitialUpdate`, and run `Op::Ready`, expecting `SAMPLE_READY_CALIB` and no UI texts. Then they check the series string and the operation status 0x20. The ten-cell test also checks that the mode is "Calib". The five-cell test forgot that check. That drift is the kind of thing copying invites. Both tests also end by calling `OwnOf(gauge)` into the local `own` and defining a little-endian `word` lambda over it. With a Tamber case now in the pack table, a third copy would be next, so I want the shared part in `SampleGaugeSession`.

I'll add a fixture method that takes the engine and the expected cell count and runs the whole Ready preamble. It builds the "Series number : " text from the count and always checks the mode. For the view comparison it uses `e.Family().view` rather than a named family. That way it works for whichever family the engine was built with, and the caller doesn't have to pass the family twice. For the operation status it asks `SimulatedBoard()->GaugeOn(port)` instead of taking the gauge as a parameter. That keeps the signature to the engine and the cell count, and it still reaches the gauge on the fixture's port. I should confirm that `GaugeOn(port)` returns the same simulated gauge that `Recognise` handed back. It probably does, but it needs a look.

The catch with putting `ASSERT_EQ` inside a helper is that a fatal failure only leaves the helper, and the test body would carry on using an engine that never got ready. So each caller follows the call with `ASSERT_FALSE(HasFatalFailure())`. The other option was to return a bool and assert on it. But that loses gtest's own failure message for the specific check, so I'd rather keep the assertions where they are and guard after the call. The helper has to return void for `ASSERT_*` to compile in it anyway.

For the Own area I'll add a static `OwnWord(gauge, offset)` that reads a fresh copy through `OwnOf` and combines the low byte with the next byte shifted left by 8. Reading the flash again on every call costs a little more than one snapshot. It also means no test can accidentally check a stale copy taken before the calibration wrote its values. In both tests the old snapshot was taken right after the last write, so the values being checked don't change. Like the lambda it replaces, it does no bounds check on `offset + 1`. The offsets are the same ones the tests already used, so that stays as it is.

The `own` vector is still needed for `Recognise(&own)`, so I leave it declared even though the word reads no longer use it. The ten-cell expectations stay as they are: 4180 at the reference for cell 3 high, 2980 for temperature, a written cell 3 high, and an unwritten cell 1 low. The five-cell expectations stay as they are too: 6900 at the VIN12 low reference, and a written VIN12 low word.

What the tests should pin down now is that every step-by-step form, including the five-cell one, ends Ready in "Calib" mode with status 0x20 and the right series count. The five-cell test gains that mode check. The Tamber step-by-step test should then be a short call to the same helper with its own cell count, plus its own Own-area word checks.